When a settings file is open for editing, a read-all pass stops at the first measured value the file cannot hold and shows the "Сбой при чтении данных" box. Values the meter measures now are never in a file. That field should show an error, and the pass should go on to fill the rest of the settings with no error box.

Today a read-all pass leans on value_or_stop. An empty optional throws ReadAllStopped. run_read_all catches any std::exception, keeps the fields filled so far, and shows one "Ошибка" box over the parent. That works with a live meter. With a settings file open, though, a read of a measured value fails every time, so the pass dies early and the user gets a box that means nothing. I am adding a QString overload of value_or_stop that returns read_error for an empty optional while a file is open and throws otherwise. I am also adding editing_file(), which wraps file_image::is_open(), so tabs can tell the case apart without including file_image themselves. Tab3's resistance reads are one example.

I keep the check inside the helpers rather than in each tab, so every pass gets it. run_read_all also has to stay quiet when editing: if some other failure still ends the pass, it should not say a meter read failed. Tests should pin three things. With a file open, the field shows "error" and the later settings still fill. With no file, the pass still stops and shows the box. With a file open, a pass that stops shows no box.